In a classroom with a hard floor and ceiling, a clap's room sound can turn periodic. Its fine spectrum then looks about as steady as a voice's partials, so the detector decides the swell is a voice or a note and gives up on the clap. Those claps should be found. A chord's partials dying away, or a swell on a learnt block's beat, must still count as voiced.

Today a room's swell that turns periodic but stays short of kRoomSwellVoiced (0.8) counts as a voice's or a note's in two cases. One is when its last two fine shapes pass PartialsStayPut, a correlation of at least kRoomSwellStaysPut (0.5). The other is when it sounds on a learnt block's beat. The classroom claps measured on mic-figures --second-room correlate at 0.52 to 0.53, because the noise ringing near 1 kHz in the palms' air pocket shifts little. They clear 0.5 and are given up. A chord dying away sits at 0.78 to 0.8. A separate bar of 0.6, kRoomSwellVoicedStaysPut, splits the two. It also leaves kRoomSwellStaysPut alone for confirming a swell, so PartialsStayPut and PartialsStayPutHeard keep their meaning. The measurements favour 0.6: 0.55 or 0.6 finds the same claps, while 0.8 misreads that chord as a clap.

To compare one correlation against two bars, I want the raw value. So I make FineShapesAlike return it, giving 0 where either shape holds nothing, and FineShapesAlikeHeard return 0 where too little sound is kept. The decision goes into a static TurnedVoiced(periodic, alike, onALearntBlock) so it can be tested. The test should pin down five cases: the classroom clap at 0.73/0.53 is not voiced; the same swell is voiced when alike is 0.79 or when it is on a block's beat; 0.83 is voiced regardless; 0.65 is not voiced even when its partials stay put and it is on a block's beat. The kRoomSwellVoiced comment should point to the new constant.